The FFT benchmark only measures fftp with whatever kernels the plan chooses on the build machine. On machines with AVX2, that is the vectorized path. We have no figures for the plain C++ kernels that processors without AVX2 fall back to. We want forward and inverse benchmarks of that portable path, over the same sizes as the existing fftp and FFTW cases. That way regressions or gaps on older hardware become visible.

Today run_fftp builds a plan with fft_plan_init and does one warm-up call to fftp. It then times fftp in a loop, once for the forward case and once for the inverse case. Whatever kernel set the plan picks is what gets timed. On an AVX2 machine that means the portable C++ kernels are never exercised by the benchmark, even though CPUs without AVX2 run them in production.

The least invasive approach is to keep run_fftp and give it a defaulted `portable` argument. When that argument is set, plan->kern is overwritten with fft_kernels_portable() from engine/fft_kernels.h. I would rather not add a separate plan constructor or an environment switch, since the plan already carries its kernel pointer and swapping it is enough. I do the swap after the warm-up fftp call, on the assumption that the first call may do lazy setup that could choose or touch the kernels. Overriding afterwards makes sure the timed loop really runs the portable code. I still need to confirm that fftp does not reset plan->kern on later calls. If it did, the override would silently revert, and it is worth checking that.

Two new entry points, BM_fftp_portable_forward and BM_fftp_portable_inverse, pass true. They are registered with the same `sizes` apply function so the results line up against the existing fftp and FFTW rows. The existing benchmarks keep their behaviour through the default argument. A quick sanity check is that portable timings differ from the default ones on an AVX2 host. If they match, the override is not taking effect.